The header for the file import and export workers exposes more than those two workers: it also declares small internal helpers, including one that only makes sense for one host's path layout. I want it to declare just the two workers and keep host-dependent details together, so each platform's behaviour is easier to find and change.

Today the header declares DoFileImport and DoFileExport, and also ContainerStreamType, ContainerPictureSize and ContainerReferenceFolder as "parts of the two workers". The first two are generic helpers: one pads or truncates a user type to a four-character stream code, the other reads a GIF or JPEG size with a default of 50. They belong beside BigEndian16 and LittleEndian16 in the export source, so I define them there, their behaviour unchanged. ContainerReferenceFolder strips a leading "/Volumes" and adds a trailing "/", which is host-specific, as is kContainerFileProtocol ("filemac"). I gather these into a new ContainerPlatform.h rather than leaving the protocol in the container-info code, and that code and the export source include it.

What else needs a look: any tests or callers that used these declarations through the worker header must now use their new home or the workers themselves. A test should confirm that the stream type is still padded with blanks and that a character beyond ISO 8859-1 still becomes "?", and that exported GIF and JPEG sizes come out as before.